The contrast test still includes "app/main_client.h" and "inventory/main_kc_jg.h" and builds a TForm_kcjg. Those cryptic form names are being renamed across the project to readable ones, so this test must follow or it stops compiling. It should still check that the cleaning dialog's texts are readable.

This contrast test includes the main-window and cleaning-dialog headers by their old names, "app/main_client.h" and "inventory/main_kc_jg.h". TheCleaningDialogsTextsAreReadable builds a TForm_kcjg, shows it and expects unreadableIn to come back empty. The project is renaming these forms: the main window becomes MainWindow in "app/mainwindow.h", the cleaning dialog becomes CleaningWindow in "inventory/cleaningwindow.h", and the data module becomes DataModule with g_dataModule. Once the old headers are gone, this file no longer builds. It needs the same mechanical rename the accessibility and layout tests are getting.

I am only swapping the two includes and the one type name. What the test asserts and how it reports failures stay as they are, so it still pins down that every text in the cleaning dialog is readable. Other parts of this file that use the old names, such as Form_sql or TForm_Client, probably need a look too. The everywindow helper is being updated separately.